Closing the main window saves every input box and list choice, and each one goes to the settings file on its own, so the file is read and rewritten dozens of times per close. Saving should take one read and one write. Unrelated lines in the file must stay untouched, and a key saved twice must keep its last value.

Today saveSettings calls settings_write, settings_write_checked and settings_write_index once per key. Each of those goes through settings_write, which probably reads the whole INI file, changes one key and writes the file back. A close therefore touches the file once for every edit box, every scoring and birth list, the carried settings and the window state. That is slow, and it leaves the file half-updated partway through.

I'll add a small batch object that gathers key/value pairs as IniEntry values. It offers the same three write forms, encoding checked as 真 or 假 and an index as text, just as the single-key functions do. Its commit hands everything to ini_write_all in the product's section. I need to confirm that ini_write_all keeps foreign lines and lets the last duplicate win. Calling settings_write in a loop would only move the problem, so a single batch write is the real fix. An empty batch commits without touching the file, and commit always clears the batch. The test should check that nothing reaches the file before commit, that the foreign lines survive, that the key order is kept, that the last value wins, and that the size is zero afterwards.